The masked fields on the responsible-party frame (the CNPJ/CEI number and the CEP) fill badly. Clicking into the middle or end of an empty field leaves the cursor there, so typed digits land in the wrong places. Pasting a bare or formatted number also goes wrong. Users need the field to fill from its first place whether they click, tab in or paste, and to read back as plain digits.

Today edtNumero and edtCEP are plain QLineEdit widgets given an input mask. edtCEP gets MascaraCEP, and edtNumero's mask is cleared in Limpar and probably set per type elsewhere. A stock QLineEdit puts the cursor wherever the click lands, even in the blank part of the mask. It also takes pasted text such as "11.222.333/0001-81" or text with surrounding blanks without fitting it to the mask. Rather than patch each use site, I'm making both fields a masked-edit subclass, TMaskEdicao, declared forward in the header and built by a small EdicaoMascara helper. The subclass sends clicks in the empty part to the first empty place and normalises pasted text.

Because the subclass is still a QLineEdit, the existing loops, the event filter and the textEdited connections keep working. The braced lists now mix two pointer types, though, so they need an explicit std::initializer_list<QLineEdit*>. The tests should cover the CNPJ, CEI and CEP fields under each fill mode: a click in the middle, a click at the end, a click after some digits, focus alone, and pasting bare, formatted, padded with blanks, or over an existing value. Each case should check the displayed text and the digits read back, and that the cursor lands at 0 or at PrimeiraPosicaoVazia.